When the user switches skins, windows that already exist do not fully follow. The skin chooser redraws its background in the new skin, but its own close, previous-page and next-page buttons keep the old skin's pictures. The settings window, once it has been shown (even if it is hidden again), keeps its old background and buttons for good. Only windows first opened after the switch look right. Every window that already exists, whether open or hidden, should take on the new skin's look, so the application never shows a mix of two skins.

Both dialogs pass the skin record's picture names straight into each KNButton's Create inside CreateButtons. Nothing ever names those pictures again. KNChangeSkinDialog::OnSkinChanged reloads only ChangeSkinWndBackground into m_background and invalidates, so its buttons keep the old look. KNConfigurationDialog does not follow skin changes at all, and the comment in LoadSkinImages says so: the images load once. Its buttons, background and check boxes stay as they were when the window was first made. The chooser's constructor also calls DialogRegistry::Instance()->Add(this), even though KNDialog's constructor already registers every window for skin changes. That extra call is redundant and probably registers the window twice, so I'll drop it.

The fix is to keep the skin-to-button mapping in one place. In each dialog, a NameButtonPictures(SkinInfo*) helper calls KNButton::SetImages with the current skin's names. CreateButtons then creates the buttons with empty picture names and calls the helper, and OnSkinChanged calls it again. I prefer this to destroying and recreating the buttons on a skin change. Recreating would duplicate the Create calls and risk adding the same button to the collection twice. It would also split the mapping between two code paths that could drift apart. After renaming, the chooser calls m_buttonCollection.ApplySkin so the pictures actually reload. The settings window already calls ApplySkin inside LoadSkinImages, so its new OnSkinChanged renames the buttons, calls LoadSkinImages and invalidates.

The main edge case is a settings window that has never been made. It builds itself at first showing with whatever skin is current then, so its OnSkinChanged returns early when GetSafeHwnd() is null. A window that was shown and then hidden still has its handle, so it updates, which is the behaviour we want. While I'm here, I'll also document these derivation steps in KNDialog's header, so new windows follow the same pattern: name pictures with SetImages in OnSkinChanged, then reload, then invalidate. The test needs a read-only GetButton on both dialogs and a way to reach the already-made instances from the main dialog. The chooser's accessor is straightforward. The settings window's equivalent still needs a look.

The test should open the settings window and close it, open the chooser, and then read the picture names the current skin gives four buttons. Those are the chooser's previous-page and close buttons, and the settings window's close and minimise buttons. It then switches to Jade. For each button it asserts that the two skins name different pictures, so the check means something. It then asserts that the button's held normal bitmap is closer to the new picture than to the old one. Checking the loaded bitmap rather than the stored name proves the images were actually reloaded.